The common file dialog code keeps its own private routine for trimming spaces from the chosen file title, duplicating trimming logic the project already has elsewhere. The title should be trimmed by one shared implementation, so behaviour stays consistent and there is less code to maintain.

Right now, after a successful dialog result, cCommonDlg::Show fills FileName from the text before the double NUL. It then appends a terminator to the title buffer, converts it with FromAnsi and passes it through a local TrimSpaces in the anonymous namespace. That helper finds the first character that is not a space, returns an empty string when there is none, and otherwise returns the substring up to the last non-space. It only handles the ' ' character. Keeping a private copy like this invites drift, so I want to delete it and call the project's TrimBlanks instead, rather than promoting this copy or leaving both.

Before swapping, I need to check that TrimBlanks still gives an empty result for an all-space title. I also need to check whether it strips more than plain spaces, such as tabs, since that would slightly change FileTitle. I must also make sure its header is included here. The test suite is being tidied the same way: LogCapture moves into a common header and the main-window fixture is shared. A test should pin down that FileTitle loses leading and trailing blanks, that inner spaces survive, and that a blank title becomes empty.